When the drug box sits in a task window that is low or short, the completion list that drops under it gets cut off at the window's edge. This happens often when the task window is embedded in the main window's main area. Only a row or two of drugs shows, or the list is forced above the box even though the main window has plenty of room. The list should be able to use the whole top-level window it lives in. It should stay attached to the box when any surrounding window moves or resizes, and its rows should be compact and of a predictable height.

Right now the list is a child of m_window, the task window passed to the constructor. place() maps the box into m_window and measures the room below as m_window->height() minus the box's bottom. It caps the width at m_window->width() and clamps x to it. So when the task window is a short panel inside the main area, the list can never extend past that panel. Either the rows get trimmed down, or the list flips above the box. Only m_window is watched for Resize, so a move of some outer container leaves the list where it was.

My fix is to re-parent the list to m_box->window(), the top-level window, the first time offer() has rows to show. place() then measures against m_list->parentWidget() instead of m_window. Another option would be a separate popup window for the list, but that brings focus and activation trouble. The code deliberately keeps focus in the box and hides the list on WindowDeactivate, and a popup would break both. A child of the top-level window keeps those focus rules and simply gets a bigger area. m_window stays the task window for the show and activation handling, as the comments say.

Once the list lives in the top-level window, any widget between the box and that host can move or resize and shift the box. So when I re-parent, I walk m_box->parentWidget() up to the host and install the event filter on each widget along the way. In eventFilter, any watched object other than m_box that gets a Move or Resize while the list is shown calls place(). That replaces the old Resize-only case in the window branch. WindowDeactivate still hides the list.

Ownership changes too. The list no longer dies with the task window, because it now belongs to the host, so the completer deletes it in its destructor. The completer itself is a child of the box. The host could be torn down first, so m_list becomes a QPointer, and deleting through data() is a no-op if the list is already gone. The header needs the full QTableWidget and QPointer includes for that. For the rows, I set the vertical header's default section size to the font height plus 8, with a minimum of 1, so the row height place() relies on is compact and stable.

Edge cases to watch: the box's window can change, for example when a task window is undocked. The parentWidget() != host check then re-parents again, though filters on the old ancestors stay installed. Those are harmless because they only place() while shown. Tests should check three things. First, a box low in a short embedded task window shows the full ShownRows below it when the main window has room. Second, moving or resizing an intermediate container keeps the list directly under the box. Third, destroying the completer removes the list from the main window, and destroying the main window first does not crash.